The `updateValuesinViews` method in the withdrawal, deposit and account-access setting window controllers has a lowercase "in" that breaks the project's camelCase naming. It should read `updateValuesInViews` everywhere so the name is consistent and easy to search for.

Several window controllers have a private `updateValuesinViews` that refreshes the displayed fields from the current selection. In the withdrawal controller it fills the account name text field from the chosen account and toggles `showChosenAccount`. It is called from `windowDidAppear` and from `chooseAccount` after `takeAccountAt` succeeds. The only problem is the lowercase "in", which is out of step with every neighbouring member name. I could leave it, or add a correctly spelled alias. An alias would just keep two names alive, so I rename it outright. The method is private, so only each class's own header and source should need editing.

The name is repeated per class, so in every class that declares it the declaration and definition have to change together. That means the withdrawal, deposit and account-access setting controllers, in both headers and sources. Otherwise a declaration and its definition drift apart and the build fails. After the rename I still need a project-wide search for the old spelling, including any other controllers, comments or tests. Behaviour does not change. The existing window tests should pass as they are, and a clean compile confirms no call site was missed.